Several desktop tests end the same way: they bring the editor window to the front, save the project, and check the title of the first item in the saved feed. Each one spells out those three steps separately. That makes the tests longer, and it is easy for a future test to skip one of the steps. The wanted outcome is one readable statement per test, "saved with this first item", that behaves exactly as the current steps do.

At the moment the preview test, the killed-page test and the restart-after-kill test each finish with a similar sequence. The first and third call QVERIFY(d.focusWindow()), then QVERIFY(d.save()), then QCOMPARE the first item's title from d.savedFeed().items.value(0) against an expected string. The killed-page test has already focused the window before typing its item, so it only saves and compares. I want to move all three steps into one bool helper on the Desktop struct, next to save() and savedFeed(). It will return focusWindow() && save() && savedFeed().items.value(0).title == title, and each test will wrap that call in a single QVERIFY. One cost is that a title mismatch will no longer print the actual and expected values the way QCOMPARE does. I accept that in exchange for one line per test. The short-circuit keeps the order intact: if focusing fails, nothing is saved, and if the save fails, the stale saved feed is never read. value(0) still returns an empty item when the feed is empty, so that case fails cleanly.

In the killed-page test the helper focuses the window a second time. That should do no harm, but it deserves a quick check. The assertion that the copy file is gone stays after the helper. Nothing about the tests' intent changes, so existing behaviour is the specification and no new test is needed. The three tests just have to keep passing.